Startup takes longer than it needs to, because fontconfig's configuration loads only after the display connection is set up, when Qt first needs fonts. That load could overlap with the connection. The main window should appear sooner, and the startup benchmark should measure the improvement.

Right now main builds the QApplication and only later, when Qt first reaches for fonts, does fontconfig parse its configuration and scan the font directories. That step sits on the critical path after the display connection, though it does not depend on it. I plan to call FcInit on a separate thread before constructing QApplication and join that thread right after it. FcInit sets fontconfig's current configuration, so Qt finds the work already done. If FcInit fails, Qt simply initialises fontconfig itself, as it does today. I am wrapping the thread in a small RAII class whose destructor also waits. That way an early return or an exception never leaves an unjoined std::thread behind.

The explicit Wait after QApplication keeps Qt from entering fontconfig while FcInit is still running. I should still check whether QApplication's constructor can reach fontconfig on its own, because that would race with the thread. The header needs the class declaration and a std::thread member, and the build has to link fontconfig. The startup benchmark should mirror this in "main" mode only, because the empty dialog has no text to render. A test should pin down that Wait is safe to call twice and that the destructor joins.